When a batch run starts from a yield in one file's conversion, it can change which language the engine thinks that file is in. The file's warnings and report are then worked out for another file's language. Each file should keep the language of its own name, whatever a nested run converted.

Today previewFile gets the language after the conversion by calling languageOf(stripper.lng). stripper.lng is shared engine state. A file converted on its code units yields partway through, and a ConvertSelected started at that yield runs other files through the same stripper. When control comes back, lng holds the last file of the nested run, for example "asm" instead of "c". Warnings and reports then use the wrong line marker. The fix is to record the file's language on the SourceConversion result when its name is first read, before any yield. Callers then read conversion.language and never touch lng again. For an unknown language it stays empty. previewFile dereferences it only after checking that the outcome is Changed or Unchanged. The outcome types need that Language, so I am moving it, along with languageOf and the marker helpers, into one shared language.h table. lineMarkerFor can then read that table too instead of keeping its own copy of the six keys.

The test converts a.c, which is non-ASCII so it converts with yields. On its third yield it unmarks a.c and starts a run over b.asm. The report must read b.asm as Assembler, a.c as CFamily, then b.asm as Assembler. a.c must lose its // comment and keep its LF line end.